A MIDI message that reaches the synth pool late is played late. By then the audio thread has already rendered the buffer where the note should have started, so a note-on or note-off that arrives a few milliseconds after its time is heard shifted by however much was already written. Some audio back ends can still change frames they wrote but have not yet passed to their sink. The pool should use that. It should accept a note-on or note-off a short, fixed distance in the past and give back the recent frames corrected, as if the message had come on time.

Right now SynthPool only moves forward. noteOn and noteOff act on the next render, and render adds each sounding synthesizer's next frames to left and right. Nothing about a voice's recent output is kept, so there is nothing to subtract or redo once a message turns out to be late. Notes that play from a recorded take (the replays) work the same way and only advance. I will add noteOnBack and noteOffBack. They take a distance `back` and the last `back` frames as they were rendered, and rewrite those frames. rewindable() reports how far back a message may come.

To rewrite frames I need each voice's own contribution. So every Voice keeps a ring of its last rendered frames, sized in prepare to a power of two covering about kRewindableSeconds. A power of two probably keeps ring indexing cheap. A late release subtracts the voice's ring from the buffer and re-renders from `back` frames ago with the note released (releaseBack). FluidSynth cannot rewind, so for a late note-on I build a synthesizer that has played the note unheard for the elapsed frames (fastForward) and then add its output. startAny lets noteOn and the late path share one decision between a replay and a live synthesizer. playReplay and renderVoiceLong split the render loop so the late path can reuse it.

A voice whose sound was cut short, and not allowed to end, still holds state that matters. idleVoice should prefer a voice that ended cleanly, and startNote resets `cut` and `endsIn`. Other edge cases: `back` beyond rewindable(), a late note-off for a replay, and clear() setting m_pastFrames back to zero. Tests should check that an amended stream puts a late note-on at its intended frame rather than at buffer boundaries, and that the peak heard after the sink's delay stays sane.